Running a command given as one command-line string goes wrong when it holds an empty quoted argument such as "". That argument vanishes, so every argument after it moves up one place and the program gets the wrong parameters. Empty quoted values should stay real arguments. Separately, fixed-point formatting with a large number of decimals can print fewer digits than asked for. It should always print exactly the requested number of decimals.

The string form of RunAndCapture splits the command line with QProcess::splitCommand, takes the first piece as the program and passes the rest on. splitCommand drops a quoted empty value, so something like `tool "" second` reaches the tool with `second` in the first slot. I'll write a small splitter in an anonymous namespace instead. Unquoted whitespace separates arguments, and a double quote toggles quoting. The key rule is that a quote marks the start of an argument even when nothing follows it, so `""` still yields an empty string. Adjacent quoted and unquoted parts join into one argument. An unmatched quote leaves the rest of the line quoted. There is no escaped-quote syntax, so a literal `"` can't be passed, unlike splitCommand's triple-quote form. Any callers that relied on that probably need a look. Tests should cover a middle `""` keeping later positions, a trailing `""`, runs of spaces, and quoted spaces.

In FormatFixed, I append a fixed block of ten zeros and then truncate to the dot position plus one plus `decimals`. If the request needs more padding than ten zeros give, truncate has nothing to cut and the output comes out short. Padding with `decimals` zeros always gives enough before the truncate. A test should format a value needing more than ten padding zeros and check the exact digit count.